Dragging a scroll thumb in a skinned edit box breaks once the text is very long or a line is very wide. When the thumb is let go past position 32,767, the view jumps somewhere else and the drawn thumb no longer matches where it was dropped. Horizontal dragging has the same fault. A dropped thumb should leave both the text and the thumb exactly where the user put them, in either direction and at any depth. Otherwise long logs and wide lines cannot be browsed with the scroll bars.

Right now `WM_VSCROLL` hands every code to `CEdit::WindowProc` first. For `SB_THUMBTRACK` it then reads `SIF_TRACKPOS` from `m_vertical` and sets the edit's position. For codes up to `SB_THUMBPOSITION` it calls `SyncPositions(false)`. `WM_HSCROLL` also passes everything to the edit first, then copies the edit's position onto `m_horizontal` for codes up to `SB_THUMBPOSITION`. Thumb messages carry the position in only 16 bits, so once the edit's default handling reads that field past 32,767 it scrolls to the wrong place, and on release the bar is resynced to that wrong place.

I'll merge the two cases, with the bar and `SB_VERT`/`SB_HORZ` picked by the message. For `SB_THUMBTRACK` and `SB_THUMBPOSITION` I won't forward to the edit at all. I take the full track position from our own bar and call `SetScrollPos` on the edit, which I'm relying on to move the text as the existing thumb-track path already does. On `SB_THUMBPOSITION` I also set the bar from the edit's resulting position; on track I only invalidate the bar. Then I return 0. Patching the bar after the edit has already scrolled wrongly would not help, because the text would still be off.

The other codes still go to the edit. Line and page codes, plus `SB_TOP` and `SB_BOTTOM`, which were not synced before, then call `SyncPositions(!vertical)`. The flag probably selects the horizontal axis; that needs a check. `SB_ENDSCROLL` still gets no sync, as before. Tests should fill 100000 lines, drop the thumb at a half and at two thirds of the track beyond 32,767, and check that the edit position, the first visible line and the bar all equal the pre-release position. A second test should use a single line of 12000 characters, check the same thing horizontally, and confirm the vertical position stays at 0.